The import code keeps its state in process-wide singletons: the import state, the drawing, the settings, and a view-reset hook that the view has to install in advance. Because of this, an import cannot run on its own copy of the program state, for example in a background job, without touching the globals the user-interface thread uses. It also means the view's part of an import does nothing until that hook is installed. The import commands and dialogs should work on explicitly supplied program state and an explicitly supplied view reset.

Today askImportFile and importCommand reach for the view reset through a hidden static hook that setImportViewReset installs. Until some view installs it, the command only resets the run flags. askPlotUnit writes plotUnit into the global settings. importFilterText and the unit dialog's check() take the current language from global texts. In the implementation, GroupBuilder and placeDxfGroup call importState() directly, and placeInFileOrder calls importState() and drawing(). ImportJob already tries to work on a copy through a WorkerState. As long as the functions read globals, though, that copy only helps if the globals are swapped around the job, which is fragile across threads.

My approach is to make every dependency a parameter. The document gets a Workspace& ws in its constructor, so anything that has a doc uses doc.ws.import and the drawing state kept there. askImportFile takes the Workspace and the reset as a std::function. importCommand takes the reset directly, and the global hook goes away. askPlotUnit takes the Settings it changes, and the language-dependent texts go through the Ui (ui.say, check(const Ui&)). I considered keeping the hook as a settable default. I rejected it because a per-call reset ties the view's part to the view that issued the command, and no global remains to race on. GroupBuilder keeps a reference to the ImportState it was built with. Its figureCount bookkeeping then stays within one workspace.

Every caller of these functions needs updating: the view's command handler, the start-up code that now takes a Workspace, ImportJob (whose copy becomes a full Workspace), and the document's construction sites. The header includes also move to base/ports.h and base/workspace.h. Tests should check several things. Two documents on separate workspaces can import without seeing each other's figure counts or extents. A cancelled dialog neither imports nor changes the filter. An OK on the unit dialog with a non-finite or non-positive value leaves plotUnit unchanged. The supplied reset is called once per Import command.